The contact sheet reads well on screen, but nothing makes sure it prints well, and reviewers want to hand it round on paper or as a PDF. When a browser prints it today, nothing checks whether slides are cut across page breaks or whether the summary comes first. The wanted result: printing the sheet from a browser to A4 puts the summary and contents on the first page, starts each module on a page of its own, fits several slides on each page, and never splits a slide, so its heading, picture and caption stay together.

Today the page test has dmo-check write a sheet and then checks three things: tidy accepts it as valid HTML, headless chromium on a private X server opens it, and the summary and the slide list appear in chromium's DOM. Nothing in it prints the page, so nothing guards how the sheet lays out on paper. The sheet writer's own comment says the sheet gets each slide's caption as text and a grid of each module's slides at a glance, with pictures saved as JPEG. Printing has to work with all of that. I still need to look at how the page is styled for print. Probably nothing keeps a slide's parts on one page, and probably nothing starts each module on a fresh page.

I want to check printing with the browser that reviewers will actually use, not with a model of how pages break. Chromium already runs in this test with chromiumArguments(), and it can print to PDF itself. So I add a printed() test: it prints with --print-to-pdf and --no-pdf-header-footer, and then runs pdftotext -layout to turn the PDF into text, one page per form feed. That is much lighter than parsing PDF or rendering pages to images. It also tests exactly what a reviewer gets. If chromium or pdftotext is missing, the test fails and names the Debian package, because a skipped test would hide the gap. The run-tests script probably needs to install poppler-utils; that still needs a look.

The demo has to be big enough that page breaks really happen. It has three modules of twelve slides, each a 480 by 360 noise PNG. The German captions run two and three lines and contain umlauts and a degree sign, and the scripts are written in cp1252. With a fresh dmo-check run on that demo I expect status 1, because five scripts are missing. The summary page should therefore say "5 errors" and also contain "Summary" and "Contents".

The key check is that each slide is whole on its page. For that I use two markers: the slide's heading and its picture's name, which is the last line of its text. Each must appear on exactly one page, and on the same page. One trap is that the heading "slide 1" also matches inside "slide 10", so the pattern uses a lookahead that rejects a following digit. Another is that pdftotext usually ends its output with a form feed, which leaves an empty last piece after splitting; I drop it if it is blank. Counting the slides seen, 36 in all, makes sure the loop really covered every slide.

The page count gets bounds, not an exact number, because exact line breaks depend on fonts. The count is one summary page, then two or three pages for each module (its grid with the first slides, then pages of six slides), then two more for "Gesamte Demo" and the marks. That gives between 1 + 3×2 + 2 and 1 + 3×3 + 2 pages. To show that several slides share a page, I also require that no module's slides spread over more than three pages.

Because pictures are now stored as JPEG, the existing initTestCase check has to open m1_s001.jpg instead of the PNG. Its width of 1024 and its minimum height stay as they are. The real work is in the sheet writer and its print styles: keep each slide together, break the page before each module, and lay out slides compactly enough for several per A4 page. The new test pins that behaviour down.